When the work run between event-loop turns throws while a step runs on its own thread beside the loop, the program aborts instead of reporting the error. The caller should get that error back, and only after the step's thread has finished.

RunBesideEventLoop wraps the step in a packaged_task, starts a std::thread on it, and keeps calling betweenTurns until the future is ready. Then it joins and calls ended.get(). If betweenTurns throws, the exception leaves the loop while worker is still joinable. The std::thread destructor then calls std::terminate. A failing turn therefore kills the process instead of reaching the caller. The step itself is still running at that point, possibly in the middle of an update.

I'll catch whatever escapes the loop into an exception_ptr, join the worker unconditionally, and then rethrow the turn's failure. If no turn failed, ended.get() still passes on the step's own exception as it does now. A scope guard that joins would work too, but it would make the turn failure's unwinding wait inside a destructor. Joining plainly, then rethrowing, keeps the order explicit. If both the turn and the step fail, the turn's error wins and the step's exception is left unread in the future, which is acceptable.

Once a turn fails, no further turns run while the step finishes. Callers that rely on turns during a long step should probably be checked.

A test should make betweenTurns throw while the step is still running. It should check that the caller receives that exception, that the step ran to completion first, and that nothing terminates. A second test should check that a throwing step still surfaces its own exception.